The import-dependency table lives inside ProjectWatcher today: the table type and the pure functions that update it, resolve import names, flatten it and answer questions about it are static members of the watcher class. Any caller that only wants the import graph, such as the `deps` diagnostic command or the tests, has to depend on the whole watcher. The import-graph logic should be usable on its own, with no behaviour change.

Right now the `deps` command builds a `ProjectWatcher::DependentTable` and calls `ProjectWatcher::getAddAndRemoveDependentsIn`, `workOutHierarchy`, `recordsOf`, `getLoadPaths` and `isImport`, all as statics on the class. None of them needs watcher state. The stateful `getAddAndRemoveDependents` wrapper only pulls a config snapshot and the host's globbing files and engine, then forwards to the `In` variant, which already takes config and a `GlobExpander` as arguments. So the pure part can move into its own `importGraph` namespace, with `DependentTable` as a namespace-level type and its own header. That is cleaner than handing out friend access or keeping the statics and forwarding to them. The watcher keeps only whatever glue it still needs, and that is probably best checked in the watcher's own file.

Here I swap the qualifiers to `importGraph::` and include the new header, and nothing else changes. Arguments and output keys stay the same: "table", "flat", "loadPaths", "isImport", and "calls" when there is a reply. The implementation file stops including the watcher header. The import-graph tests switch to `importGraph::dependencyKey`, `findActualImport` and the others. The compile stage also moves to sibling helpers for the file listing and the ignored-folder locations. Any other callers of the old statics still need to be found and moved. The existing tests on flattening, import resolution and table updates are the check: they should pass unchanged apart from the names, which pins down that the behaviour did not move along with the code.